The song clock in play jumps forward in 80 ms steps at each sound-buffer refill. It does not follow what the player actually hears, so notes reach the strike line out of step with the music. The song time should run smoothly with the virtual clock from the moment the track is first heard. Scripted test runs should also press keys as the notes are heard, not at their bare chart times.

Today PlayClock carries firstRefill. Once now reaches it, AdvanceClock rounds the position up to the next whole kRefillMs (80 ms) past that point and holds m_songMs to it. That position is where the output buffer's fill has got to, not what has played. So the song time runs ahead of the sound and moves in coarse steps. I'll replace the field with soundStart, the moment the track is first heard, and take the position as now minus soundStart once now is strictly past it. kRefillMs then has no use left and goes. The stand-still rule when the expected time is ahead of the position stays as it is, and soundStart of 0 still means a silent song whose clock runs free.

This shifts every note later relative to songStart. The scripts need a constant, kHeardAfterSongStart at 150 ms, based on the update one tick in plus the buffer the output queues behind the one playing. The soak script should add it when laying out presses. A test should find when the song is first heard in the recorded wave and check that a lane-0 note head crosses the button at its chart time after that point. Other callers that set firstRefill probably need a look.